The headless report command can only write a calculation report as PDF or HTML, and it picks between them purely from the output file's extension. Anything else is rejected. The desktop app can also produce a Word document and a technical-specifications (EETT) document. Those cannot be generated from the command line, so scripted or batch runs cannot produce them. I want the report command to also write the Word and EETT documents. The format should be selectable explicitly, falling back to the extension when none is given, and the usage text should reflect this.

Today `writeReport` in the headless tool reads `--out` and sets a `pdf` flag if the name ends in `.pdf`. It refuses anything that does not end in `.pdf` or `.html`. It then always builds a `cx::report::Documento` with `armarDocumento` for the Print target and renders it to HTML. It either keeps that HTML as the bytes or passes it through `documentoQt` and `pdfDe` to get a PDF. The Word and EETT outputs the application already knows how to build are unreachable from here, because the format is hard-wired to two extensions.

The reporte tools probably already expose string-returning builders in the Word exporter header: `documentoWord(calc, clave, excluidas)` and `documentoEETT(calc)`. The export dialog is gaining a Word path through `exportModuleWord`, and that dialog path goes through file dialogs. I want the pure builders instead, because headless has no UI to pop and just needs bytes to hand to `writeWhole`. So I include `word_exportar.h` and branch on a format string. The PDF and HTML branches stay exactly as they are, just nested under the case that is neither doc nor eett. The `armarDocumento` work is then only done when it is actually used.

For choosing the format, I add `--format` with values pdf, html, doc and eett. When it is absent, I fall back to the lowercased suffix from `QFileInfo(out).suffix()`. An explicit flag is needed because "eett" is not a natural file extension; the EETT output is likely a Word-compatible file someone wants to name `.doc`. That would otherwise collide with the Word report. Keeping the suffix fallback means existing invocations with `.pdf` and `.html` behave as before. Lowercasing makes `.PDF` work, matching the old case-insensitive check. One subtlety: a user typing `--format PDF` is not lowercased and will be rejected. I lowercase only the suffix fallback, and I think that is acceptable, though it is worth considering.

On an unknown format, the error now names the offending value and lists the accepted ones joined with a pipe, still returning 2. If `--out` has no suffix and no `--format` is given, the format is empty and this same message fires. That is clearer than the old extension-only complaint. Note that `documentoEETT` ignores `clave` and `excluidas`, so `--modules` has no effect for eett. That seems right for a whole-project specification, but the usage line should not suggest otherwise. I also need to update both the English header comment and the Spanish usage text to show `--out FILE [--format pdf|html|doc|eett]` and `--out ARCHIVO [--format pdf|html|doc|eett]` respectively.

I should check whether `QFileInfo` is already included in this file. The shown includes list QDir and QFile but I need to confirm. I also need to confirm that `documentoWord`'s parameter types match the `clave` and `excluidas` already computed here for the HTML path. Because `ExportDialog` is also learning a Word branch, the builder functions should probably live where both can use them without pulling in dialog code.

Tests should pin the following down. A `.pdf` and an `.html` output still produce the same files as before without `--format`. `--format doc` and `--format eett` write non-empty files regardless of extension. An explicit `--format` overrides a conflicting extension. An unknown format, or a suffix-less path with no flag, exits with code 2 and the new message. `--modules` filtering still applies to doc output.